The composer cell tests carry two private helpers. One picks a block type by walking the composer's visible tabs and type list. The other types text into a grid's value cell through its editor. Other test files that drive the data block composer or a database grid need the same steps. Copying the helpers into each file would let the copies drift apart. I want these steps available from the shared test support, so that every window test uses one tested way of choosing a composer block type and of typing into any grid cell, not only column 1.

This test file now defines two helpers near its top. The first, selecttype, returns early if currentblocktype() already matches. Otherwise it goes through every visible page of PageControl1, makes that page current, and scans blocktype_ComboBox for an item whose data string starts with the type number followed by "|". It selects the first match and reports whether currentblocktype() now equals the wanted type. The second, typeinto, moves the grid's cursor to column 1 of the given row and turns on editor mode. It asserts that celleditor() is not null, selects all the text, types the new text, presses Return, and then processes events, because the editor stores its text through a queued call.

Neither helper depends on anything specific to this file. Other window tests for the composer, or any dialog built on TDatabaseGrid, probably need the same operations. Keeping the helpers here means each new test file would have to copy them. The fix is to move them into the shared support layer next to tapbuilder and testsupport, under a new windowtesting header that this file includes.

While moving them I generalise the cell typer to take the column as well as the row, so the name becomes typeintocell(grid, col, row, text). The three call sites here always edited the value column, so they pass 1 explicitly and behave exactly as before. The type picker becomes selectcomposertype. The longer name makes sense once it sits in a shared header, where a bare selecttype would be ambiguous next to other window helpers. Its signature stays the same: the form and an int type, returning bool. So the call sites only change the name.

One subtlety is the ASSERT_NE inside the typing helper. A gtest fatal assertion only returns from the function it is in, so it requires that function to return void. The shared helper must keep the void return. A failure there stops only the helper, and the calling lambda carries on as it does today; I keep that behaviour rather than redesign it. The trailing processEvents has to move along with it, or the nested composers would see the old value when OKActionExecute runs. The selecting helper also changes the current tab as a side effect and may leave a different page showing when it fails. Callers already wrap it in ASSERT_TRUE, so that stays acceptable.

Besides this file, the shared header and its source need the two definitions. The test build needs the new source added, and the includes such as QTest, QLineEdit and the composer form header must come along with it. I still need to check that the includes this file keeps, like QLineEdit or QTest, are still used here or can be trimmed. I also need to check that no other test already defines a function with either new name.

These tests do not test the helpers directly. The existing cases exercise them: EveryRowKindGivesItsCellTheButtonListOrLock and ANewTypeGivesTheFirstValueCellItsOwnKind rely on type selection, and the nested POKE and symbol list tests rely on typing. If those still pass unchanged, the move kept the behaviour. A small direct check in the support layer would help: type into a column other than 1 and confirm the value lands in that cell. That would pin down the new column parameter.